When frostember-ambient refuses its command line, the message names the bad option or value but never says what would have been accepted. Today it reads like "bad value for --volume: '2'", so the user has to open the help to find the range. I want each refusal to say what the option expects, for example "--volume 2: expected a number from 0 to 1". There is also no --version option. And "--help" followed by a mistyped option should still print the help and exit 0 instead of failing. The same should hold for --version.

Today parseAmbientOptions keeps two sets. FLAGS holds --root, --fps, --mute, --sound and --help, and VALUED holds the six options that take a value. --help is only one more flag that setFlag folds into options.help, so parsing carries on past it, and a later unknown option or bad value probably refuses the whole line. parseValue returns false on a bad value, and the caller then builds a message that quotes the value and adds nothing else. The process test pins that text as "frostember-ambient: bad value for --volume: '2'". The stats and startup paths are refused inside parseValue when they are empty or start with a dash, so a missing value there is reported as a bad value instead of a missing one. refuse also puts the program name into the message itself, so the parser's result holds text meant for standard error, not the plain reason.

The message has no "expected" part because nothing in the parser records what each option accepts. I want one table, EXPECTED_VALUES, that maps each valued option to a short phrase, such as "WxH, a positive width and height", "an X window id, decimal or 0x hexadecimal", "a number from 0 to 1", or "a file". The --max-fps phrase comes from LOWEST_MAX_FPS and HIGHEST_MAX_FPS so it cannot drift from the limits. That table replaces VALUED, because its keys are the same options. The same phrases serve two kinds of refusal. A bad value becomes "--volume 1.5: expected …". A missing value becomes "--window needs a value: WxH, …". The XSCREENSAVER_WINDOW refusal can reuse the --window-id phrase.

The missing-value check moves out of parseValue into a small hasValue helper. It looks at the next argument and treats it as missing when it is absent, empty, or begins with a dash. Then "--stats --fps" reads as a missing file, not a bad one, and every valued option gets the same treatment. A negative volume such as "-0.5" would now count as a missing value, not a bad number. That still refuses it, since the range starts at 0, but with different wording.

--help leaves FLAGS, and --version does not join it. The loop should stop reading as soon as it meets either one, in argument order, and return options with help or version set. Anything after them, such as "--bogus" or a repeated "--root", is then never looked at. Errors before them still count, and I think that is right: arguments are read in order. The header comment on parseAmbientOptions should say this.

The field error becomes refusal and no longer carries the program's name. main adds "frostember-ambient: " before printing it with AMBIENT_USAGE and still returns 2. main also prints "frostember-ambient " FROSTEMBER_VERSION when version is set, so FROSTEMBER_VERSION has to be defined for that target by the build; I need to check that. AMBIENT_USAGE gains [--version] and a capital U, and AMBIENT_HELP gets a --version line. Once the --volume range check no longer needs anything from <cmath>, the include can go, and <map> comes in for the table.

In the unit tests, each refused case should name a piece of its new text: "unknown option --fullscreen", "--window needs a value: WxH", "--max-fps 9: expected a whole number from 10", "--stats needs a value: a file", and the environment case. Each message must still be one line. New accepted cases should show that {"--help", "--bogus"} parses with help set and {"--root", "--version", "--root"} parses with version set despite the doubled --root. The process test's expected stderr for "--volume 2" changes to the new wording, with the prefix that main adds.